Auto-connect and the kill switch are machine-wide settings held by the background service, but the app treats each user's settings file as their source. At every start it pushes that file's values to the service, so a stale file, or one left by another user long ago, silently overrides what the machine holds. The screen also never learns of changes made elsewhere, and after a refused change it still shows the refused value. The app should show what the service holds, stop overwriting it at start-up, and keep working with an older service.

Right now applyStartupPrefs builds an ipc::Prefs from settings->AutoConnect and settings->KillSwitch and sends it with SetPrefs whenever the file was read intact. Then, if AutoConnect was on, it goes on to start a connection. The intact check only covers a missing or damaged file. A perfectly valid file that is simply old still wins: every login of every user rewrites the machine's kill switch. setServicePref saves the whole file and sends the change. If the service refuses, it reports and re-renders, but settings already holds the refused value, so the screen lies about the machine.

The root issue is direction. The service owns these two preferences, so the app should read them, not assert them. At start-up I will call svc->GetPrefs in the background and adopt the answer on the UI thread. The auto-connect decision then uses settings->AutoConnect after adoption, so it follows the machine and not the file. I will also poll: pollStatus already talks to the service on a timer, so it can ask for the preferences after a successful Status and re-render when they changed. That is how the screen follows another user, the command-line client or an administrator. A separate refreshServicePrefs gives other places a one-off read; where it gets called still needs deciding.

A background read can race with the user's own toggle. A GetPrefs started before setServicePref may answer after it and flip the switch back on screen. I could compare values or timestamps, but a plain counter is simpler. prefsGen_ is bumped on each local change, every read captures it, and a read whose captured value no longer matches is dropped. After a refused SetPrefs I read the prefs back in the same background task and adopt them under the new generation. The screen then shows what the machine kept.

Adoption goes in one place, adoptServicePrefs. It copies only the fields the service actually reported and returns whether anything changed. When the kill switch turns off it clears killSwitchPending_, since there is nothing left pending. If anything changed and the settings dialog is open, it refreshes it. An older service that doesn't know the get_prefs request makes GetPrefs fail. In that case nothing is adopted and the file's copy stands in on screen, which is the only sensible fallback. The client side rejects an answer that lacks either field.

The file is still written, as a copy for an older version of the program. Saving the whole Settings would overwrite fields another instance changed meanwhile, though. So the writes here move to a field-masked Store that merges into the current file under a lock. setServicePref stores only the field it touched, and setStartAtLogin stores only kFieldStartAtLogin.

Tests need the fake service to hold a machine state that SetPrefs updates and GetPrefs returns, plus a settable GetPrefs error and a call count. They should pin these down: start-up sends no SetPrefs and adopts the machine's values; auto-connect follows the machine even when the file disagrees; an older service's error leaves the file's values in place; a refused change snaps back to the machine's value; a stale read does not undo a newer local change; the poll picks up an outside change. A fake desktop that records the last SetAutostart lets the start-at-login path be checked as well.